On CPU devices the renderer still creates the ray-tracing pipeline even though eye paths run through the compute program. On lavapipe this adds about 2 s to every process start. Stop creating it where it is never used, without changing images or ray counts.

Today init sets computeEyePaths for CPU devices, and createPipelines then builds the compute eye-path program. It still always builds rtPipeline and its shader binding table, and the only thing that switches programs is the flag at trace time. Lavapipe translates ray-tracing programs when the pipeline is created, so that pipeline costs about 2 s at startup for nothing. I'll make createPipelines read the flag: it skips rtPipeline unless computeEyePaths is off or the device has motion blur. Keeping it when there is motion blur matters because moving scenes still use the ray-tracing path there.

Other code has to change too. choose_trace_set has to fall back to eyePathComputePipeline when rtPipeline is null. requireRenderState has to accept either pipeline. The creation log line should no longer claim an RT pipeline when none is created. The bit-for-bit test that flips the flag now needs a rebuild_programs helper. The benchmark cannot toggle one renderer anymore, so it needs a second one. The header comment has to say that the flag is read at creation time, and that turning it off later picks the ray-tracing pipeline only where one exists.